The annotation document accepts whatever it is handed. It will make a shape current even when the document does not own it, such as a shape only an undo step holds or one from elsewhere, which a later step may free. It stores any point list on any shape, including the border band and lists of the wrong length for the shape's kind. It also takes label offsets with infinite or NaN coordinates. The document should refuse these stray arguments so that stored shapes always stay paintable and every undo step makes a visible change.

Right now makeCurrent returns early only when the shape is already current. Any other pointer gets marked and remembered, including one the document doesn't own. If an undo step later deletes that shape, current dangles. _setPts only rejects a null shape. _setLabelOffset does the same, so a NaN offset or a mis-sized point list goes straight into the shape. The band is a special case. It has no points of its own, and anything set on it would move with every drag over it without being recorded.

I'll put the check in one static predicate, fitsPoints, so the editor can call it as well before pushing steps, for example in addStep. It relies on LmShapeList::fitsKind for the per-kind point counts rather than writing a second table here. Two kinds need special handling. An image rect takes exactly four points. A selection is a box, so it is checked as a rectangle would be. On top of the count check, every point must be finite. makeCurrent still accepts null, since null means deselect. It refuses only non-null shapes that ownsShape rejects. _setPts refuses the band explicitly, whatever the point list looks like. _setLabelOffset refuses any non-finite offset. I'm guarding in the document itself, not only in the editor, because commands call these underscore setters directly during undo and redo.

The editor should do the same ownership checks before it forwards calls. Its creation paths should also delete shapes that addStep refuses. Tests should cover several cases: making a foreign shape current leaves current unchanged; setting points on the band, wrong-count lists, and NaN or infinite points all leave the shape untouched without emitting changed; a non-finite label offset is ignored. A history walk should also confirm that every undo changes something visible.